The storage code and its tests don't follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Trailing `// namespace` comments use two spaces before the slashes. Long conditions break before `||` in some places and after it in others. This makes side-by-side review awkward and mixes style changes into real edits. I want these sources, including the Log element tests, reformatted to a single consistent style. Test behaviour and every literal byte sequence the tests check must stay exactly as they are.

Right now the Log element tests contain several lines far wider than the rest of the code. Examples are the `EXPECT_NE(ReadBytes("01.diary").indexOf(...), -1)` check, the `Attribute` helper's conditional initialiser, and the `hostile` string built for `StoredFormIsWhatComesBackFromDisk`. The `Initialize` calls with long `QStringLiteral` arguments and the `WriteBytes` call in `DocumentWithoutRootIsLeftAlone` are also too wide. The anonymous namespace closes with two spaces before `// namespace`. Where an expression was broken, operators like `+` lead the continuation line. The sibling sources show the same habits: `||` leads a line in `ShrinkTextNodes`, and `LogList::Log` has an overlong `Initialize` call. So this is a whole-tree style question, not a problem in one file.

The root cause is that the code was written without one enforced formatter setting. Each file drifted. The fix is to apply one rule set everywhere. It wraps at a fixed column, puts binary operators at the end of the broken line, and uses a single space before trailing comments. Chained ternaries get aligned, as in the `offset` computation in the date-list tests. I'd rather run the formatter mechanically over every affected file than hand-edit the worst lines. Hand edits would leave the next contributor to reintroduce the drift. A tool-driven pass can be rerun to confirm it is stable.

The delicate part is the literals. These tests compare exact Shift_JIS bytes such as `\x96\x7b\x95\xb6`. They also build deliberately hostile strings with control characters, lone surrogates, `\r\r\n` sequences and an emoji. Reflowing must only move whole literals between lines. It must never split a string literal or touch an escape inside one. The `hostile` literal ends up alone on its own line with the `+` after it. It stays one literal, so the concatenated `QString` is unchanged. Where the formatter splits adjacent literals, as in the `DataFile(...)` call for `2001/10.diary` in the list tests, it also splits an existing piece, here just before `category=`. The joined bytes still have to match. I'll check each wrapped literal afterwards by eye.

Non-ASCII text such as `QStringLiteral("仕事")` is the other edge case. Column counting for wide characters may differ from how an editor shows them. So a few lines may wrap slightly earlier or later than they look on screen. That's acceptable as long as the formatter is deterministic. I won't fight it by hand.

Nothing else in behaviour should change. No identifier, argument order, or assertion gets touched. The `Initialize` calls keep the same four arguments in the same order, just over two lines. The `EXPECT_NE` still compares against `-1`. The implementation file changes in the same pass: `ShrinkTextNodes`, `LogList::Log` and the prefetch line in `FilterByText`. The other test files change too, so the whole tree ends up consistent in one step. Any remaining sources that share these habits probably need the same pass, and that still needs a look.

No new test is needed, because the point is that behaviour stays identical. The existing suite is the check. Every test in the Log element, log list and date list fixtures should still pass unchanged. That matters most for the ones that compare raw file bytes, since those would catch an accidentally altered literal. I'll also rerun the formatter on the result to confirm it makes no further changes.